Labels that change their text while the operator watches, such as "Capture Time Left" counting down or the frames-captured count, are given an accessible name frozen from their first caption, so screen readers announce stale values. A label should be read by its text as it currently stands.

Right now describeControls walks every unnamed, non-window widget and stores the caption it finds, with the mnemonic stripped, under kCaptionName. For a QLabel that freezes whatever text it had when the screen was built. That is wrong for labels that count down or count frames. I will skip labels that have a caption of their own. Qt's accessibility layer already reads a label from its text, so nothing has to be fixed in advance. Keeping the pinned name and refreshing it on every setText would mean watching each label, and that is fragile. Edits and buttons keep their caption names, so the edit still reads "Tournament name:".

This breaks the tests that assert a non-empty accessibleName() on every named control, because labels now return an empty one. Those tests need a shared test helper that reports the name a screen reader would actually hear, falling back to the label's live text without its mnemonic. The grid set-up, capture, config, dialog, viewer and measure tests should all switch to it. The Accessibility test should pin down three things: the label's own accessibleName is empty, the spoken name is "Tournament name:", and after setText("&Event name:") the spoken name becomes "Event name:".